A truncated MetaMorph STK stack currently reads as if nothing were wrong. When the file declares more planes than its bytes can hold, the missing planes come back filled with zeros, and a plane cut off partway is zero-padded. A user can then analyse black frames without knowing the data is gone. Reading a plane whose bytes are not in the file should fail, and it should fail before any memory is allocated for it. Opening such a stack should also report how many planes were declared and which ones are missing.

Right now ReadStackPlane takes the first directory's StripOffsets and StripByteCounts. It computes the span from the start of the first strip to the end of the last, then places plane `index` at `start + index * span`. Inside the DecodePlane callback it reads only what lies before the end of the file and leaves the rest of the buffer at zero. If planeStart is past the end, it reads nothing at all and still returns true. That is the cause: the UIC2 count declares the planes, nothing checks that count against stream.Size(), and the silent zero-fill makes a short file look like valid dark data. The check also sits inside the callback, so it runs only after DecodePlane has probably sized the plane.

I am moving the span calculation into StackPlaneSpan so the plane reader and an open-time check compute it the same way. While doing that I am also rejecting a StripByteCounts with fewer entries than StripOffsets, because indexing `last` into counts would otherwise read beyond the entry. In ReadStackPlane I return false before DecodePlane when the plane does not fit. I test `index >= fileSize / span` first, so that `index * span` cannot overflow. Then I require `planeStart <= fileSize` and `span <= fileSize - planeStart`, written in that form to avoid wraparound. With those checks in place the callback only has to read min(span, size).

A bare false from the plane reader gives the user no explanation. So in Describe, when UIC2 is present, a separate check computes how many whole spans fit after `start`. If that is fewer than planeCount, it raises ESciImageReaderError with the declared count and the range of missing planes. ReadTiffPlane currently swallows every exception, so it has to rethrow ESciImageReaderError explicitly while still treating other failures as unreadable. A span of 0 skips the check and leaves the failure to the plane read.

Tests should cover these cases. A stack that is one plane short must raise on open, and the message must name the missing range. A file cut off mid-plane must fail too. An intact stack must still read every plane. Counts shorter than offsets must be refused rather than read out of range. It would also be worth pinning down that a huge declared index allocates nothing before failing.